The simulator can only play the sensors' side of the line, answering whoever polls it. Nobody can test a passive bus listener with it, meaning a program that never transmits and only hears a vehicle tracker poll the fuel sensors and the sensors reply. I want the simulator to also be able to act as the tracker. It should poll every sensor on a fixed period as bus master and mirror the whole bus to a pseudo-terminal that a listener can open. Every frame it sees should go to standard output as one JSON line, after the path line that scripts already read. Counters should be reported on SIGUSR1 and again on exit.

Right now main parses the options, builds a SimLine, starts it and prints the banner. The first line of standard output is the port path, for scripts. A human summary goes to stderr: the model code, protocol, baud rate and sensor addresses. A SignalPipe then turns SIGUSR1 into a counters report, and SIGINT, SIGTERM or SIGHUP into quit. printBanner takes the SimLine itself and reads both portPath() and options() from it. That only works while the process is a SimLine.

Tracker mode is a different process shape. No SimLine faces a client. A TrackerBus holds the sensors, polls them itself, and exposes a tap path for the listener. I could make SimLine grow a tracker branch. The shared pieces are sensor creation, responder choice and the symlink handling, and those are being moved out into linesetup and the endpoint so both classes can use them. So a separate class with its own run function in main keeps SimLine's logic untouched. To make the banner work for both, printBanner will take a path and the LineOptions instead of a SimLine. The client-side call then becomes printBanner(line.portPath(), line.options()), and the stdout and stderr text stays the same.

runTracker starts the bus and reports a start error to stderr with exit code 1, as the line path does. It prints the banner with the tap path, which keeps the first-line contract. After that it adds a note with the poll period. Each event QJsonObject is written compactly on its own line to the same QTextStream on stdout. The counters report should go through that same stream, so it doesn't interleave with the JSON from a second stream. Because the report lands on stdout among the frames, scripts have to tell it apart from JSON lines. The same signals get the same handling, and after exec returns I stop the bus before printing the final counters, so nothing arrives after the report. Dispatch happens in main right after the command-line switch, on options.tracker.enabled().

The option parsing has to refuse combinations that make no sense: a tap without a tracker, a tracker with --port or --echo, a period of 0, and exceptions on Omnicomm. The command-line tests should pin those refusals, along with the parsing of the tracker's period, tap, batching, corruption, exception, second-master and timeout fields. Without any tracker option, tracker.enabled() must stay false so the normal path is unchanged.